D3DXCreateTextA refuses a whole string when the font's face lacks even one Latin-1 character, which GDI handles by linking fonts. Also, "Arial Black" is replaced by a generic heavy sans, not a black grotesque. Text with such characters should render instead of failing.

Right now findFontFace maps a missing name straight to the closest heavy free sans. When glyphOutline fails on that face for a character, D3DXCreateTextA treats it the same as an extrusion failure and refuses with D3DERR_INVALIDCALL. The actual cause is that one face lacks the character, while another installed face probably has it. So I will declare findFontFaceFor(request, character) in this header. It returns the installed face nearest to the request in fontconfig's order that has the character, logs the fallback once, and returns null when no face has it. The header comment for findFontFace also needs to describe the same-build substitution: when a free face of the same build is known and installed, use it, for example a black grotesque for "Arial Black". Otherwise keep the heavy sans.

The matching CreateFontA and D3DXCreateTextA comments need updates too. D3DXCreateTextA should report two cases with separate messages: a character that is in no installed face, and one that has no usable outline. A test should pin down that a string containing a character missing from the primary face still produces a mesh. It should also check that a character no face has still answers D3DERR_INVALIDCALL.